With fog enabled, the GL renderer washes nearly everything in the scene out to the fog colour. Only geometry a few units from the camera stays visible. Fog should fade linearly between the configured start and end distances, measured by eye distance, so that scenes look as the state table intends.

ApplyStartState sets up the fixed-function defaults: alpha func, unpack alignment, a GL_NICEST fog hint, all eight lights disabled, and the client arrays. It never picks a fog mode, so GL keeps its initial state. That is GL_EXP with density 1. The state table only ever gives a linear start/end pair, which is probably passed to glFogf(GL_FOG_START/END) elsewhere. Under exponential fog those values are ignored, and density 1 saturates within a few units. I also set GL_FOG_COORD_SRC to GL_FRAGMENT_DEPTH. That is already GL's default, but stating it guards against anything that switches fog coordinates to per-vertex values and leaves them that way.

Setting these once at start state fits, because nothing in the state table changes the mode. The place that applies fog start, end, colour and enable still needs a check that it doesn't reset the mode. A test should render with fog enabled and check that a point between start and end shows a partial blend, not the full fog colour.